The rate-conversion code and its tests do not follow one formatting style. Some lines run past the project's width limit, and wrapping, switch cases and one-line bodies are done differently from file to file. Make the formatting consistent without changing behaviour, so that future edits show only real changes.

This header declares kPeriodErrorMessage on one long line. It also wraps convertRateText's parameters by hand after the first two arguments, which is not the layout a formatter would choose. The related source, the dialog and the tests have the same problems. Some lines run long, like the dayRatio expression, the connect calls and the test case rows. The switch statements in periodDays and periodName put each return on the case line, and short bodies such as periodKey are spread over several lines. The fix is to apply one formatting style everywhere, probably a clang-format configuration, not to tweak single lines by hand, because hand fixes drift again.

Nothing semantic may change. The strings keep their exact text, the switch statements keep returning the same values, and the declaration of convertRateText has to match its definition. The test expectations and the test logic stay the same. Tests only need to keep passing as they are; the formatting itself is best checked by running the formatter in check mode.